The generator for the worst-case test content writes two start-up camera animations that are almost the same: one zooms in on the screen's middle for the zoomed fill collections, and one zooms in for the zoomed game pictures. Each is spelled out as its own hand-written XML string, so any change to the zoom timing or steps has to be made twice and the two can drift apart. I want one shared place that builds these zoom animations. The picture case must still end by putting the view back unpanned, and the files written must not change.

Today FillZoomedCollections turns worst_fill_zoom into a string and writes worst_zoom_camera.xml itself. The file has three scale steps: 100 long to the zoom, 1400 long held at the zoom, and 100 long back to 1. It then passes the Game::CameraLoadAnimation line straight into CollectionElements. ZoomedAtTheMiddle writes worst_picture_zoom_camera.xml from worst_picture_zoom with the same three scale steps, plus a fourth step: a 100-long offset to x 240, y 160 that leaves the view unpanned. It returns the matching load line. Apart from the file name, the zoom value and that last offset step, the two are copies of each other.

I'll move the shared part into one helper that takes the writer, the file name, the zoom and a flag for the resting offset step. It writes the file and returns the start-up line that plays it. Both callers then shrink to a single call. Fills pass false, because their animation has never had the offset step. Pictures pass true. I looked at having every animation end with the offset step, but that would change worst_zoom_camera.xml, and I want this to be a pure refactor. Making the final step optional keeps both outputs the same down to the byte.

There are a few details to get right. The offset step has to come after the scale-back-to-1 step and before the closing CameraAnimation tag, so the order of steps stays as it is now. The string building mixes literals with a std::string operand. The first concatenation must produce a std::string before the conditional part is added, and wrapping the ternary in std::string takes care of that for the empty branch too. The returned line is built from the file argument, so the name written and the name loaded can't disagree.

One thing changes in order. In FillZoomedCollections the helper now runs as an argument to CollectionElements, so the camera file is written while that call's arguments are evaluated. Before, it was written as an earlier statement. I need to confirm that CWriter doesn't care about the order of file writes, for example if it keeps a manifest. Apart from that, callers see no difference, since the return values are still the collection result and the load line. The comment above ZoomedAtTheMiddle should say less, now that the helper's own comment describes the animation.

A test should generate both camera files and compare them with the current output. worst_zoom_camera.xml should have exactly the three scale steps with worst_fill_zoom and no offset step. worst_picture_zoom_camera.xml should have the same three steps with worst_picture_zoom, followed by the x 240, y 160 offset. Both returned start-up lines should name their own file.